The test helpers can click and move the mouse, but they have no way to send a key the way the platform would, to whichever window holds the keyboard focus. Tests need this to play the whole game by keyboard and to add key presses to the random player.

Today this helper header has mouse-side functions only: clic, clicEnEscena and moverEnEscena, plus the verb lookups. Tests that want keys would have to choose a widget themselves. That skips what really happens, where the platform hands the key to the focused window and Qt passes it on to that window's focused control. Keyboard tests need this real path, because they check that Tab moves focus around each screen and that Enter on a Boton clicks it. Sending the key to a chosen widget would hide routing mistakes.

So I'm adding tecla, pulsarTecla and soltarTecla. Each takes a key and modifiers, with no modifier as the default. Each looks up QGuiApplication::focusWindow and sends a QTest key click, press or release to it. Each returns false when no window has focus, so the caller can decide what to do. The random player does this: when tecla fails, it falls back to the game's own window. Having press and release as separate calls lets a test cover one half of a key on its own. The tests still need to wait until focusWindow is the expected window before they press anything.